A dropped file URI with a malformed percent escape (a "%" not followed by exactly two hex digits, such as "%-0b", "%0x" or a trailing "%") can decode into a path to a different file. Such a drop should yield no path at all, and a coded NUL should stay rejected.

Today `first_dropped_path` rejects any "%00", copies the rest of the first file URI into a buffer, runs FLTK's `fl_decode_uri` on it and returns the result. That decoder probably reads the digits after "%" with something number-parser-like, so text such as "-0b", "+0b", "0x" or " 0b" may be taken as an escape and turn into some byte. Escapes like "%0" or a bare "%" at the end are not rejected either. The "%00" check only catches one spelling of a NUL. I would rather not guess exactly what the library accepts, so I am writing a small decoder of my own.

The new decoder takes a "%" only when exactly two hex digits follow, in either case. It returns an empty string on anything else, and also when the escape codes NUL. Because a "%" is not a hex digit, "%%41" fails rather than decoding. `first_dropped_path` returns that result directly, so a bad first URI does not fall through to the next line. The `FL/filename.H` and `<vector>` includes go away. I declare the decoder in the header and note the empty-on-bad-escape case on `first_dropped_path`. Tests should cover valid mixed-case escapes, multibyte sequences, "%2F", an escape at the very end, each malformed form and "%00", and each one again followed by a good second URI.